A hand-edited relative OutDir in the user settings file is used exactly as written. It then resolves against whatever folder the program happens to be running in, which may not be the program folder. A relative output folder should always mean a folder below the program folder, and absolute folders should stay as they are.

Right now LoadUserSettings reads OutDir from the user settings file and passes it straight to edtOutputFolder.SetText. The comment there says the folder is neither tested nor created at load time, because the conversion creates it later. So if the value is relative, such as "relout", it is only resolved once something creates or writes the folder. It then lands under the program's current folder, which may differ from the program folder that the encoder uses as its current folder. I would rather make the path absolute at load time, before anything acts on it, than patch every place that later creates or writes the folder.

I'll add a small TFileFunc::AbsolutePath(path, base_folder) and pass CommonLib().AppDir as the base. It returns the path unchanged if it is empty or starts with platform::kPathSeparator. Otherwise it prepends the base, with no normalisation, so "../out/x" becomes "/opt/app/../out/x". That relies on AppDir ending with a separator, which the tests assume. I'm keeping the load-time behaviour of neither testing nor creating the folder.

Tests should check four things. A relative OutDir loads as tp.AppDir() + "relout". An absolute "/abs/out" stays as written. An empty path stays empty. A parent-relative path keeps its "..".